Probing for OpenGL support only works by building the context on the GUI thread. That means startup has to wait while the platform's GL driver loads. The context should be able to be made on another thread and then handed over. The resulting driver must behave exactly like one probed directly, and its first device must work.

Today openGLDriverIfAvailable makes an OffscreenContext, calls create(), and returns nothing if that fails. It then queries GL_MAX_TEXTURE_SIZE through the probe's functions and rejects the context if the size is not positive. All of this runs in a single function. The only way to get a driver is to create the context at that point, on the GUI thread. A context that another thread has already made and finished cannot be turned into a driver.

I'll split the function. openGLDriverIfAvailable keeps its old behaviour: it creates the probe and hands it on. A new openGLDriverFor takes an already-current OffscreenContext and runs the rest of the old body, starting with the texture-size check. Its first device then takes the context over. That way the threaded probe and the direct path share one validation instead of two copies that could drift apart. The header needs a declaration with a comment saying the result is empty when the context reports no usable texture size.

A test should pin down three things. A threaded probe gives a driver exactly when openGLDriverIfAvailable does. Asking it twice returns the same driver. A device from that driver clears and draws correctly. A probe that is destroyed without ever being asked must also clean up its context.